The crash-store test driver can only exercise a plain store: it opens the vault, toggles the comment marks, and saves it. It has no way to cover the case where another program replaces the vault on disk between open and save. That case is exactly where the store should notice the change, ask whether to keep both, and write the list to a conflict copy beside the vault. The driver needs an optional mode that pauses after opening so the test can swap the vault. In that mode it answers the changed-vault question with "keep both" and fails unless that question was asked exactly once.

Today the driver takes exactly two arguments, the executable folder and the user, and reads the master password from the first line of stdin. It opens the vault through VaultStore and prints "opened <rows>". It toggles comment marks and prints "storing". Then it calls SaveVault and expects kEndProgram with no reports. DriverPrompts answers every question No and counts each one as a report, so any unexpected prompt turns into exit status 3.

That leaves the changed-vault path untestable. A test can't change the file between open and save, because the driver moves straight from OpenVault to SaveVault. And if the store did ask about a changed vault, the answer would be No and it would count as a report, failing the run. To cover the path I need a pause point and a prompt answer that picks keep-both.

The store's prompts interface probably already has a dedicated hook for this, AskStoreConflictCopy, and it probably falls back to AskYesNo by default. I'll check that against the VaultPrompts declaration before relying on it. I'll override it in DriverPrompts. The constructor takes a flag saying whether a conflict is expected. When the flag is set, the override increments a separate conflicts counter and returns true. When it isn't, the override defers to AskYesNo, so an unexpected conflict question still counts as a report and still fails. I'd rather have this targeted hook than make AskYesNo answer Yes in conflict mode. A blanket Yes could also agree to unrelated questions and hide real failures.

For the pause, the driver reads one more line from stdin after printing "opened" and toggling the marks. This happens only in conflict mode, so the existing two-argument protocol stays byte-for-byte the same. The test sees "opened", replaces the vault, then writes a line to let the driver continue. It reads a line rather than sleeping, so there's no timing guesswork. If stdin closes instead, getline just fails and the driver goes on, which is acceptable.

Argument parsing accepts either exactly two arguments, or three where the last is literally "--conflict". Anything else still gets exit 2 and a usage line that now mentions the option. The success condition gains one check: conflicts must be 1 in conflict mode and 0 otherwise. Saying "the store never asked" or "asked twice" both map to status 3, alongside the existing result and report checks. The exit codes and the "stored <microseconds>" line are unchanged. I'll also update the header comment to describe the mode.

The test script that drives this probably needs a new case. It should run with --conflict, wait for "opened", overwrite the vault with another valid vault, and send the go line. Then it should assert exit 0, that the replacement vault is left intact, and that a conflict copy appears beside it holding the toggled list. I'll need to check the exact naming of that conflict copy in the store code. The existing plain-run tests should pass untouched.